The wavetable store and the sample-slot store each carry their own copy of the same file handling: the scoped write-permission guard on the sample, routing of user messages, turning a percentage parameter into a frame, browsing to the next or previous file, dumping a sample into a folder, and finding a sample again after its folder has moved. The copies are word for word alike, so a fix to one is easily missed in the other. I want one shared implementation that both stores use, with no change to what users see.

Today this file defines, in its anonymous namespace, a WriteHold class that calls getWritePermission on the sample's lock when it is created and releases it when it goes out of scope. It also has a tell method that hands the message to synth->holdUserMessage and otherwise calls OsLib_c::tellUser. frameOf works out floor((frames - 1) * fl / 100 + 0.25) and returns 0 when there is no parameter or no data. nextFile calls disk.getNextFile directly. dumpToPath either copies the file or writes a raw D4T under the hold. swapDirectory tries folder / leaf and falls back to the folder's parent / "Samples" / leaf. The sample-slot store (WaveRAM_c) has the same WriteHold class and the same tell and frameOf bodies.

Both stores derive from WaveBase_c, and that is the natural home. Its header already describes the thread rules for working under the sample's write permission, and tell needs synth, which the base's hierarchy provides. I am moving tell into WaveBase_c as a protected member. The four file helpers become protected statics there: dumpSampleFile, movedSamplePath, neighbourFile and percentFrame. I could have put them in a separate utility file of free functions, but the stores would then need friend access or extra parameters for tell. Keeping them in the base also puts their documentation next to the threading note. Because the guard is useful outside this hierarchy, I am replacing it with a shared SampleWriteHold, which probably lives beside WaveSample_c. WaveBase.cpp includes WaveSample.h and uses it. I still need to check where it is declared.

In this file every WriteHold becomes SampleWriteHold. frameOf becomes a one-line call to percentFrame. nextFile, dumpToPath and swapDirectory call the shared helpers. The OsLib.h include goes, because tell no longer lives here. The declaration of tell in WaveTable.h, and its twin in the sample slot's header, probably have to go too, or the derived declarations would hide the base one.

The edge cases have to keep their current behaviour. neighbourFile returns an empty path when getNextFile fails, and otherwise returns whatever it found. My caller checks found.empty(), which covers both the old "failed" and the old "found nothing" cases. dumpSampleFile in raw mode still calls newFileName before taking the hold. It still clears the target to EmptyPath when the sample has no data or saveD4TSample returns less than 1. Only the raw path takes the hold, as before. The "D4T" extension is now passed in by the wavetable store, so the sample slot can pass its own. percentFrame keeps the exact formula, including the +0.25 bias and the zero return for a missing parameter, no data, or frames < 1.

Other code has to follow. WaveRAM_c needs the same replacements, and its OsLib.h include may become unused and should be checked. WaveBase.h gains includes for Disk.h and a forward declaration of WaveSample_c. WaveBase.cpp gains OsLib.h, Parameter.h, Synth.h and WaveSample.h.

Tests should pin down percentFrame at 0 and 100 percent and at a value near a rounding boundary, and check that it returns 0 with no parameter or an empty sample. nextFile should return false when the browse fails or finds nothing. A raw dump of an empty sample should leave the filename parameter unchanged. swapDirectory should pick folder / leaf when that file exists and parent / "Samples" / leaf when it does not. A message routed through tell should still be held by the engine when a synth is present.